A doc comment in the save code sits above the wrong function. It describes `read_as_saved`, meaning what `size` bytes at `offset` look like as the running save leaves them. But it sits above `last_whole_entry`, which makes that helper's purpose confusing. The comment should sit above the function it describes.

Right now the comment about "`size` bytes at `offset` of a file as the running save leaves it" is stacked directly on top of the comment for `last_whole_entry`. So the helper carries two comments, and the first one names parameters (`s`, `fd`, `on_disk`, `size`) that it does not take. Meanwhile `read_as_saved`, which does take `s`, `fd`, `on_disk`, `offset`, `out` and `size`, has no comment at all. It probably ended up there when `last_whole_entry` was inserted between the comment and its function.

I considered merging or rewording the two comments, but both texts are accurate for their own functions. Moving the two lines down to sit just above `read_as_saved` is enough. Behaviour does not change, so there is nothing for a test to pin down; a clean build is the only check.